On a long-used NTFS volume, the master file table's data can outgrow record 0. The rest of its runs then sit in extension records that record 0's attribute list names. Today the load reads only the runs held in record 0 itself, so every file record beyond those runs is silently missing from the catalogue. A load of such a volume should give exactly the same catalogue, entry for entry, as a load of the same volume whose table fits in record 0. A test should guard this.

Right now ReadTableRuns seeks to the table's start cluster, reads one file record, and takes whatever runs ParseEntry finds in record 0's data attribute. That works on a fresh volume. But once the table's data attribute spills into extension records through an attribute list, record 0 holds only the first part of the run list. Everything after it is never read, and nothing reports an error. The fix is to resolve the full layout, following the attribute list into the extension records, and use those runs for the load. I'm moving the cluster-offset arithmetic and the overlap check out of this file into a shared mft_layout module so the layout reader can use them. An overlapping run list still has to be rejected, with MoveFile2, because otherwise the same records would be read and catalogued more than once.

For the test, I don't want to rely on finding a real fragmented image. The plan is to take a normal image and rewrite it so the table's runs continue in an extension record of record 0. A helper in fragmented_mft.h, FragmentMft, does that rewrite. The sources are a fresh mkntfs volume when mkntfs is available and the shared grr image when it is present. The test skips only if neither exists.

The test should pin down equality, not just a count. For each source I load the original, copy out every ResultRecord_Internal byte for byte, and do the same for the fragmented copy. The two catalogues must match in size and in every entry. The expected catalogue must also be non-empty, so an empty result can't pass by matching another empty result. Comparing raw bytes catches lost records, duplicated records, and any field that changes when the table is read through the extension path.